Several lines in the stroke-shape code run well past the column limit the rest of the project keeps to. Two examples are the arc-length accumulation in ResampleStroke and the spread sum in NormaliseShapes. The same overlong lines turn up in the test, benchmark and evaluation tools. They are hard to read in side-by-side review, and they make running the project's formatter produce noisy, unrelated hunks later. I want these files brought in line with the standard formatting, with no change at all in behaviour.

ResampleStroke builds a cumulative arc length over the points using std::hypot. It then walks kShapePoints evenly spaced targets along that length and interpolates between neighbouring points, with a special case for a single point or zero length. NormaliseShapes centres the shapes on their mean and scales them by the root-mean-square spread. The logic is fine. The trouble is purely layout: the hypot call, the segment-advancing while loop, the single-point assignment, the clamp of t and the spread sum all sit on lines far longer than the wrapping used elsewhere.

I am rewrapping these in the clang-format style the project appears to follow. Continued expressions get a hanging indent aligned under the open parenthesis or brace. The single-statement bodies of the while and for loops move onto their own line without adding braces. The ternary for t breaks after the equals sign. Adding braces, or pulling values into named temporaries, would also shorten the lines, but it goes beyond formatting and risks subtle behaviour drift, so I leave the tokens exactly as they are. The benchmark, the median test and the evaluation tool get the same treatment: wrapped printf arguments, chained BENCHMARK_CAPTURE calls one per line, and split range-for headers.

Since the token stream must not change, nothing about edge cases moves. The length == 0 path, the span > 0 guard and the 1e-9 radius threshold all stay as written. No new test is needed. The existing tests should pass unchanged, and the benchmark and evaluation output should be identical. A re-run of the formatter over these files should then produce no further changes, and that is the real check.